The hall-of-fame window is wired to the rest of the game through five separate callbacks that the main window assembles by hand, and its buttons and labels are public members the main window reaches into to set captions after a language load. The main window also holds the window in a way where the top-ten action and the after-win display quietly do nothing if it was never built. The window should take the game's settings, texts, language file and prompts directly. It should apply loaded captions itself and report the caption it shows for each of its keys. The top-ten window should always be available.

Today TfrmTopten gets a Hooks struct of std::function members: type, setType, typeLine, buttonText and showError. TfrmMain::createTopten fills these with lambdas that read and write m_game.settings.Type, call m_game.texts.gameTypeLabel with settings.Winner, read section "Button" of iniLng, and forward to m_prompts.showError. The widgets btClose, btClear, btChange, LMDLabel1 and lType are public. applyLanguageToDialogs uses that access and sets each button's text from the LanguageTexts slot found by languageIndex. aTopTenExecute and showToptenAfterCheck return early when m_topten is null, so they depend on the window having been built somewhere first.

Every one of those lambdas does nothing except forward to an object the main window already owns. So I want to replace Hooks with a Shared struct of plain pointers: GameSettings*, const GameTexts*, const TRegAuto* for the language store, and Prompts*. Each pointer may be null, and a null one falls back to what the empty functions give today: an own type starting at 1, the English type line with 1000 points, the English captions, a message box. A default constructor that takes only a parent keeps the standalone use, for TfrmTopten d; in tests. I considered keeping the functions and only tidying TfrmMain, but the functions are only indirection, and pointers make it explicit what the window shares.

The widgets become private. In their place the window gains applyLanguage(const LanguageTexts&), which sets a caption only for entries that were read, and caption(key), which returns the text now shown for btClose, btClear or btChange and a null QString for any other key. That moves the languageIndex lookup out of TfrmMain, and applyLanguageToDialogs shrinks to a call, matching m_setup->applyLanguage. In TfrmMain I turn creation into a lazy topten() accessor that returns a reference. The null checks in aTopTenExecute and showToptenAfterCheck then go away, and buildDialogs can build it along with setup(). The same pass turns the onCheckTopTen callback into a connection to Game::gameWon that calls stopAfterWin when the check fails. It is related wiring, but it needs its own check.

Edge cases I want to keep. Fill must still re-read captions from the language store every time, so a caption written to the .lng after construction appears on the next FillTopTen. An unread entry in a loader run must leave the current caption alone. An out-of-range type such as 5 must still show the type-1 rows while the type line is built for 5. Closing, whether through btClose or the frame, still sets Type back to 1. A load error still goes to prompts once and leaves the rows unchanged.

The test cannot use d->btClose any more, so it finds children by object name through findChild. Instead of a fake hook state it owns real GameSettings (Winner 3000), GameTexts with lType "line", a TRegAuto pointed at Korvex.lng in a ProgramFolder, and FakePrompts to collect errors. Expected type lines come from m_texts.gameTypeLabel, so the test does not hard-code the format. setCaption writes into the Button section. ProgramFolder also replaces the QTemporaryDir setup in the language test, and I add a check there that each variable key feeds the GameTexts field of the same name.

The test should pin the layout by object name and the type changes in m_settings.Type. It should check the captions across fills, and that applyLanguage changes only btClose while caption("btClear") keeps "Leeren" and caption("btSave") is null. Errors should arrive through m_prompts.errors. The hookless test is renamed worksOnItsOwn.